Today the push functions take the whole device list plus an index, so callers must know the list's indexing. pushLocalFile even turns a combo-box row into "row + 1" and re-parses the device from JSON before it can push. I want the push ladder and the typed-URL push to act on just the chosen device's record. Each caller should then hand over one device and stop doing index arithmetic, which is easy to get off by one.

Right now pushWithLadder and pushTypedUrl take a KeyValueList and a deviceIndex. The Ladder reads the uuid by index for the history, and it passes the list and index on to pushUrl and actOnService. pushLocalFile checks selectedRow and deviceValue for negatives, then passes selectedRow + 1 to the ladder. Separately, it parses the device from deviceRecordJson to find its url, so the device is looked up twice in two ways. I'll have the ladder hold a single KeyValueMap for the device. remember() then reads device_.getText("uuid"), and the transport calls go through the record-based actOnService with plain SOAP arguments instead of building JSON.

The pushTypedUrl and pushWithLadder declarations and their comment need to change with this: the history is keyed by the device's uuid. pushLocalFile takes a device record, and an empty map means no device is chosen, so count() == 0 replaces the negative-index check. Its callers probably need to build that record with deviceRecord. A test should pin two things. An empty record pushes nothing and shows no message. A push notes the URL in the history under the record's uuid.